The rendered-fetch benchmark reports a peak memory figure for headless Chromium's whole process group that overstates what Chromium really costs. Today's figure adds up each process's resident size, so pages shared between Chromium's many processes are counted once per process. We want the benchmark to also report peak memory with shared pages divided among the processes that share them, next to the existing resident figure, so the cost of rendering a page can be judged honestly. Taking the extra measurement must not eat noticeably into the time per page the benchmark reports.

Right now BM_RenderedFetch hooks web.Renderer.OnWait and, on every call, asks ProcessGroupRssKb for the group's total. That helper walks /proc, keeps the processes whose getpgid matches, and adds up the VmRSS line from each one's status file. Chromium forks a browser process, a GPU process, renderers and others that map the same libraries and shared memory, so summing VmRSS counts those shared pages several times. The peak_rss_MB counter is therefore inflated, and the error grows with the number of processes.

The kernel's smaps_rollup file gives both Rss and Pss for a process. Pss splits each shared page among the processes that share it, so adding Pss across the group is roughly the real footprint. I'll replace the helper with ProcessGroupMemory, which reads smaps_rollup and returns a TGroupMemory holding rssKb and pssKb. The benchmark then keeps a separate maximum for each field and reports peak_pss_MB beside peak_rss_MB. Keeping Rss alongside gives the upper bound and lets the two be compared. The header comment and the file's top comment need updating to match. Any other caller of ProcessGroupRssKb will need a look, since the old name goes away.

smaps_rollup is much more expensive to read than status, because the kernel walks every mapping. Sampling on every OnWait call would steal CPU from the Chromium processes being timed. So I'll throttle with TickCount64 from platform/events.h and sample at most once every 100 ms. The trade-off is that a short spike between samples can be missed. The plain-fetch arg 0 runs never start Chromium, so probably both counters stay 0 there. A check should confirm that, for the rendered case, peak_pss_MB is nonzero and no larger than peak_rss_MB.